The display module's unit tests use bare suite names such as AutoExposure, ImageTrigger, FrameBlend, PixelHelpers, Pipeline, InfoOverlay, OverlayTexts, WhiteBalance, Gamma, Histograms and Lanczos. In a combined test binary or report these names give no hint of which module they belong to. Some are generic enough that they could clash with suites elsewhere, and they are hard to select with one filter. The display tests should carry a shared, module-specific suite prefix. That way they group together in output, can be run or excluded with a single pattern, and cannot collide with similarly named suites in other parts of the project.

Every test in the display namespace is declared with a suite name that describes only the feature, for example TEST(AutoExposure, ...), TEST(PixelHelpers, ...) and TEST(Pipeline, ...). GoogleTest reports a test by suite name and test name, not by namespace. So once these tests are linked alongside other modules' tests, nothing in a name like Gamma or Histograms ties it to display. Selecting all display tests would need a long list of suite names in the filter, and any other module that picks a suite called Pipeline or Lanczos would share a name with it. Two different fixture classes with the same suite name would fail registration, which is probably worth avoiding before it happens.

The plan is to prefix every suite with Display, so AutoExposure becomes DisplayAutoExposure and PixelHelpers becomes DisplayPixelHelpers, and so on. I considered wrapping the tests in a fixture or moving them into a different namespace, but a namespace does not change the reported suite name, and a fixture would only do so through its class name, which is a rename anyway. A plain rename leaves the test bodies untouched and keeps the existing suite groupings, so both PixelHelpers cases stay together under DisplayPixelHelpers. The test names after the comma stay as they are, because they already describe the behaviour.

This has to be done consistently across every display test file: this one and the pipeline, info overlay and panel, overlay texts, colour processing, and Lanczos files. Otherwise a filter like Display* would silently miss some tests. Anything that refers to suites by name, such as CI filters, disabled-test lists or test registration in the build, still needs a look so that nothing goes on pointing at the old names. No test logic changes, so the check afterwards is that the same number of tests are discovered and pass, now all under Display-prefixed suites.